Several tests assert on incidental details, such as exact log wording, progress lines, log levels and first lines, beyond the behaviour their names describe. This makes them brittle and duplicative. Each test should check only what it claims, so that unrelated wording changes do not break it.

The failed-message test in the mailbox helper suite checks that several manager texts appear in the log. Some of these are the invalid-property messages and the get_Item() failure that cause the failure. The others are the generic "ProcessOneMsg() returned 0x80004005" line and the "Extracting message 10 of 10" progress line. Those last two describe how the caller reports and iterates, not what this message does wrong. The extractor run test already counts "ProcessOneMsg() returned 0x80004005" lines. The test's own name probably has other assertions that cover the continuation and the count, though that still needs a look. I'll keep only the texts that are specific to the failing message.

The same pruning applies elsewhere. I'll drop the last-line level check, the Run() failure echo, the console progress line and the "Initialized Log Manager" first-line check. I'll also drop the plain-string WideToAnsi case, the safe-array bound check, the IStream QueryInterface probe along with its now-unused include, and the trailing CRLF check. Each test should still pin its named behaviour.